When a time limit stops a vellum-render drawing partway, the tool reports success and says nothing, so users get a partial picture without knowing it. Such a render should still count as rendered, but it should warn on stderr that the picture is partial. With --strict it should exit with a distinct code.

Today the Reporter counts a conversion as rendered only when its code is EXIT_OK or EXIT_SKIPPED. In that branch it prints sizes, the not-played note and the transparency note. The conversion side is gaining a truncated flag from the draw report, and under --strict it returns the new EXIT_TRUNCATED code. If I leave the Reporter's condition alone, a strict truncated run falls into the failure branch, even though a file was written. So EXIT_TRUNCATED has to join the rendered condition.

Inside that branch I warn whenever c.truncated is set, with or without --strict. I do not gate the warning on quiet_. A partial picture is a result the user must hear about even in quiet mode. The skipped note, by contrast, is silenced in quiet mode unless the code is EXIT_SKIPPED. A test should cover three things. A truncated render without --strict exits zero and prints the partial warning. With --strict it exits 7, is counted as rendered, and still prints the warning. Quiet mode keeps the warning.